In the TAV screen, opening an entry's form with Ctrl+Enter shows the mode message "Record will be Changed". After leaving the form with Esc, that message stays on the board and on the Date Change screen that follows (F3). It should go away when the form closes, so users aren't told a record is being changed when it isn't.

When Ctrl+Enter opens the edit form on jo's own signout, the form sets STATUS_MESSAGE to "Record will be Changed" and draws it on the message line, probably line 25. Esc returns to the board, but nothing clears that status. The board redraw and the Date Change screen reached with F3 then show the stale text again. The clean fix is for the form to clear its own mode message on the way out, on every exit path. Leaving it to the board or to the date screen to wipe status would throw away messages that should persist, and an existing test already says that an update keeps messages.

The regression test seeds one signout for jo. It runs Ctrl+Enter, Esc, an idle tick, and F3. It checks three things: line 11 shows "Date Change", line 25 has no "Record will be", and STATUS_MESSAGE is no longer "Record will be Changed". The idle tick matters because it makes the board redraw once before the date change. I still need to check whether a save exit leaves some other message that should stay.